The camera-space transform of a sky point is written out by hand in several places: the line-group visibility check and the Milky Way outline each spell out three DotQ15 calls. Those copies can drift apart from each other. The camera's own ToCamera helper already exists but sits out of line, while the paint path calls this transform for every line group and Milky Way point. I want one shared transform that the hot paths can use without paying for a function call.

GroupMayShow builds the camera-space vector itself. It dots the group centre with m_vSide, m_vUp and m_vDepth through DotQ15, then tests c.z against the radius and slack. MilkyWayOutline::AddRing does the same three dots for each ring direction and converts each to double. CSkyCamera::ToCamera already computes exactly this, but it lives in the .cpp. That is probably why these per-point loops copy it inline rather than call it. The better fix is to move ToCamera into the header next to DotQ15 as an inline member, with a comment saying why, and have both callers use it. Keeping the hand-written copies would leave the row order and the Q15 shifts in more than one place.

The results have to stay bit-identical. Same rows, same order (side, up, depth → x, y, z), and the same int64 multiply and shift per term. The header also has to see the full CSkyCamera definition before the inline body; that needs a look. A test should check that group culling and the outline points are unchanged for a fixed camera orientation, including groups right at the c.z boundary.